The interval test only checks that a negative interval means no wait and that a silent PC is dropped after two keep-alives. It says nothing about where the server's texts go when the daemon runs quiet, with verbose off and syslog on. A message sent to the wrong channel goes unnoticed: chatter on standard output, an error missing from standard error, or a syslog record out of order. Extend the test to pin down the channel and order of each text over one connect, drop and relisten cycle. The self-test that runs after the drop must pass there as it does on a working interface.

Today the test binds the fake platform and points the server at a free loopback port. It sets syslog on, connects a PC that never speaks, and counts the HUB_WATCHDOG keep-alives. It expects two of them in under 1500 ms, then closes the socket. The fake already records standard output, standard error and syslog, but the test never reads them. I want the same run to also check the channels, which is cheaper than a second server thread. The server thread is never stopped, and this test sets it up once for the rest of the process.

The hard part is timing. After the drop the server runs its Ethernet self-test and then listens again. That self-test sleeps for a second and reads CPU time as its packet counter. Under the fake the sleep probably returns at once, so the thread is never switched out, the counter may not move, and the result would not match a working interface. I use fake->set_sleep_scale(0.01) so a hundredth of that second is slept for real. The thread gets switched out, the counter moves, and syslog should carry "eth_tx_test: 100". Scaling the sleep is better than skipping it, because the sleep path still runs.

Because the thread keeps running, syslog keeps growing after the relisten. So I read only the first 10 records and poll every 5 ms, up to 5 s, until there are 10. Then I ASSERT that there are exactly 10 before indexing into them. Ten records run through the thread start, the first "Listen for Accept...", "Select return: 1!!!", "Accept...", the connect text, the watchdog text, the status block, "R:0.0" and the self-test result. The tenth is the second "Listen for Accept...", which is the end of the cycle.

The connect text contains the PC's own port, so I call getsockname on the PC socket before closing it. I then check that standard output starts with "Server: connect from host 127.0.0.1, port N, cS ". Its only newline must be the last character, which proves nothing else reached standard output in quiet mode. The fifth syslog record must equal that same string, so the connect line goes to both channels. The watchdog text must reach standard error exactly as "WatchDog Time Out: Connection timed out\n". In syslog I only check the prefix "WatchDog Time Out: ". The status record must start with "S:" and contain four newlines. I don't check the status values themselves. "R:0.0" confirms no PC message was handled, which fits a PC that never sent anything.

Other things to check. The bind in listening_port gets a (void) cast so a warn-unused-result build stays quiet, in line with the lint cleanups elsewhere. The test name grows to say it now checks the channels. The fatal paths in the server are moving from std::exit to flush and _Exit, so static destructors cannot run under the live server thread. This test does not reach those paths, but that move is one more reason the server thread is never joined or destroyed here.

The test should pin down the exact order of the ten syslog records and the full text of the fixed ones. It should check that standard output holds only the connect line, which is also copied to syslog, and that standard error holds only the watchdog line. The existing timing and keep-alive checks stay as they are. If the sleep scaling or the self-test breaks, the eth_tx_test record shows it; if the cycle stalls, the ASSERT on the record count fails within 5 s.